EvalInteger always runs the full arithmetic parser, even when the text is just a plain decimal number, which is by far the most common input. That is wasted work on a hot path. Plain digit strings should take a cheaper route and give the same value and the same overflow/error flags as the parser would.

Right now EvalInteger hands every text to ParseArith with ArithStop::kNone and the interpreter's proc, and pulls the result back out. For a string like "42" that means the whole expression machinery runs just to read digits. My fix is a check at the top: if the text is non-empty, no longer than kMaxArithOperand, and made entirely of IsDigit characters, I call ReadInt directly. That is probably what the parser itself uses to read an operand, so the result and the overflow flag should match. I set *error to false and *overflow to ReadInt's tooBig flag, only when those pointers are non-null, the same way the existing path treats them as optional.

I keep the length cap so that long digit runs still go through ParseArith. Whatever the parser does with an over-long operand stays in one place and I don't have to guess it. A sign, spaces, or any other character also falls through to the full parser, so there is no fast path for those cases. I still need to confirm that ReadInt's overflow behaviour (clamping or wrapping) matches what ParseArith reports. I also need `<algorithm>` for std::all_of. Tests should check that plain digits, a value just past int32 range, leading zeros, and an empty string all give the same value and flags as before.